When a timer tick changes what a form shows, the drawing does not happen right after the tick. It waits for a separate paint event that the page posts on a later animation frame. This costs an extra wake-up of the program and lets drawing fall behind ticks. Each tick's drawing should be finished before the program suspends again, so the browser shows it at its next frame.

Right now show_form and invalidate call page_request_paint whenever a window is marked dirty. The page then sends a kPagePaint event back, and dispatch handles it by calling paint(). kPageRepaintAll also paints immediately. So a tick that sets a label caption only queues a dirty rectangle. The actual drawing needs another trip through the page, and the program wakes twice for one tick. I would rather paint in one place: at the top of wait(), before the page_pending check and page_wait. Every path that gives control back to the browser goes through wait, and the canvases keep what was drawn until the browser's next frame. With that in place, page_request_paint, kPagePaint and its dispatch case all go away, and kPageRepaintAll becomes 4. The page's script probably needs a look to match the new numbering and the dropped import. RepaintAll only resets the dirty lists and leaves the drawing to the next wait. paint() should do nothing cheaply when nothing is dirty, since wait now calls it every time.

The loop test should record the fake page's wait counter on the tenth tick, while that tick also changes a label. On the eleventh tick it should ask the fake page whether painting happened during that recorded wait, and it should fail otherwise.